Setting a box from the command line currently requires typing an entry's full text, or a bare number taken as its index. I want to be able to type just an entry's first word, and to write an index as "#N", so a number is not confused with entry text. When a first word fits several entries, the error should say so plainly rather than claim there is no entry.

Today applyAssignments calls WindowState::choose, which returns only a bool. If the value is all digits and at most four characters, choose treats it as an index; otherwise it needs a case-insensitive match of the whole entry. On failure it throws kBadInput with "has no entry", a clause from the local listDependsOn helper naming the governing box and its chosen text, and the current entries. Because choose only reports yes or no, a first-word value that fits two entries could never be told apart from one that fits none. So I am having choose return a Choice of Chosen, NoEntry or SeveralEntries, and putting the failure in a small chooseValue that picks between "has no entry" and "has more than one entry that begins".

An exact full-text match should win even when other entries share its first word. Anything starting with '#' that is not a valid index should count as NoEntry. I am also moving the governing-box clause into WindowState::listCondition, so decodeSettings can use the same wording and cli/Rules.h can go, with the rules now coming from settings/SelectionRules.h. Tests should cover a unique first word, an ambiguous one with its message, exact text beating a shared first word, "#N" picking entry N, a bad "#" index, and the condition clause for a box whose list is rebuilt.